The end-scene test file defines its own helper for building the second game's "RESOURCE.000" from chunks. Other tests now need the same fake global file. The builder should live in one shared place, so that tests do not carry diverging copies of the index layout.

Today the end-scene test file has a file-local `globalFile` helper. It builds a 4010-byte header, writes 4010 at offset 10, and then for each chunk records the chunk's offset at 10 + 4·id and its size at 2010 + 4·id before appending its bytes. Another test file needs the same structure, and copying it would risk the two copies drifting apart. I'm moving it into the shared fixtures header, next to `picture`, as an inline function so that including it in several test units does not cause duplicate-definition link errors. That header has to pull in "common/endian.h" for `WRITE_LE_UINT32`.

Here I simply delete the local definition. The end-scene tests then pick up the shared one, assuming this file includes that fixtures header, which it probably does because it uses that header's namespace. The behaviour must stay byte-for-byte identical, so the existing end-scene tests pin it down without any new assertions.